In the page panel tests, the table pairing each panel script with its cancelled answer is inconsistent. The file-chooser entry points to a separate named constant, while the confirm and prompt entries are written inline. All three should read the same way, so each script sits next to its expected answer.

Right now `kOpenChooser` is a constexpr string defined just above `PanelAnswer`, and its only visible use is the first row of `kPanelAnswers`, paired with "null". The other two rows, `confirm('Sure?')` with "false" and `prompt('Name?', 'Ada')` with "null", carry their scripts inline. A reader has to jump up to find what the first row actually runs. The named constant adds nothing, since it is not shared by the visible code. I still need to search the rest of the file for other references before removing it. If any exist, they would need the literal too, or the constant has to stay.

I could instead give every script its own named constant. That only spreads the indirection to all three rows. Putting the tauri `plugin:dialog|open` invoke string straight into the table keeps every entry self-describing. The literal must stay exactly the same, including `{multiple: true}`, and its cancelled answer stays "null". The table keeps the same three rows in the same order, so whatever iterates over `kPanelAnswers` should behave exactly as before. The test run is the check that nothing shifted.